Warming up chat rendering before the first conversation opens currently runs all at once, taking a few tens of milliseconds in one go, so the UI can stall during that time. The warm-up should instead proceed in small pieces and keep the event loop responsive. It should also cover work that otherwise slows down the first reply, such as preparing the sanitizer's patterns.

Today `MessageListView::warmUp` returns early if rows exist, a send is in progress, or a conversation is loading. Otherwise it calls `warmUpChatRendering` once, and that single call does everything. The header comment says it takes a few tens of milliseconds. That is one block of work on the GUI thread, and input or painting queued behind it waits. I also want the sanitizer's regexes compiled ahead of time, because each one otherwise costs the first reply that needs it a few milliseconds. That adds to the total, which is one more reason to split the warm-up into steps.

My plan is to give the view an `_warmUpStep` counter, starting at 0. I pass it to `warmUpChatRendering`, which reports whether more steps remain. While it does, `warmUp` reschedules itself with a zero-delay single shot. Because every step re-enters `warmUp`, the same guard runs each time: if a conversation starts loading or a message is being sent between steps, the warm-up stops. The step index is kept, not reset, so a later call resumes where it left off. I still need to check how that resume interacts with a list that becomes empty again. A test should check that the steps complete across several event-loop turns and that the guard stops them midway. The header comment has to describe the stepped behaviour instead of the duration.